The launch path for "play" takes the whole application object plus the shell services, even though it needs only a handful of pieces. This makes it hard to test alone and hides what it depends on. The running-operations registry also tells a launch preparation from a pack update only by a text prefix on the key, which is fragile and could confuse a server id that happens to start with it. I want the launch flow to receive only the shared state it uses, and registry entries to carry their kind explicitly. User-visible behaviour must stay the same: the same refusals, messages and window handling.

Today `play(App&, ShellServices&, server)` reaches into `App` for the flags, the running-ops registry, the API client, the pack-latest cache, the current settings, the game services and the game output. It passes `app` down into helpers such as `server_instance_dir`, `server_runtime_dir` and `spawn_game_task`, and `ensure_java` receives all of `app.game_services`. Every caller and every test therefore needs a complete `App`, and nothing in the signature says what the launch actually touches. The pack-update side has the same shape, so I plan to change both to take narrow views of shared state. The server-list code is being split into a directory object that owns `api_client`, `pack_latest`, `known_servers` and `validate_server`.

The registry key is the second problem. `refuse_during_pack_update` treats any entry whose key does not start with `kPrepKeyPrefix` ("@prep:") as an update. That works only because an update is keyed by the bare server id. It is also why a server id beginning with "@prep:" would be misread. I will give keys an explicit kind, so the check asks whether any entry is an update, and the update path registers and looks up `OpKey::update(server)`. With exactly two kinds, this keeps the current rule and drops the string convention. `begin_launch_prep` needs to build the prep-kind key; that still needs a look on its side. The hand-over comment that still names the "@prep:" entry probably needs rewording as well.

For `play` I will bundle what it uses into one state value. That means the flags, running ops, the `before_registry_insert` hook, the server directory, auth state, current settings, game output, the shell, the task runner, the part-file store, game services and a RAM ceiling. Java setup will take the part files and only `adoptium_api_base`, not the whole services struct. The game task gets its own small bundle of output, auth state and shell. `launch_settings_snapshot` will take `max_ram_mb` explicitly and pass it to `clamp_settings`, so the clamp no longer depends on anything beyond its arguments. I could have passed each dependency as a separate parameter instead, but `play` would then take a dozen arguments. A named bundle also mirrors what the pack-update path is getting. The includes move from the `lib/` headers to `base/`.

Ordering matters. `game_running` is still set before the registry is consulted, so an update and a launch that start together still see each other. I am adding an explicit `validate_server` call after the pack-latest lookup. An id missing from the cache is then refused with the stale-data message before its form is checked. Only then are the instance and runtime directories resolved from the current settings. The early-exit guard, `preparing.disarm()`, and restoring the window when `spawn_game_task` fails all stay as they are.

Every caller of `play`, `ensure_java`, `install_minecraft`, `spawn_game_task` and `launch_settings_snapshot` has to be updated. Whatever registers the app commands has to build the new state value from `App`'s fields.

Tests should pin down several things. A pack-update entry in the registry refuses a launch with "Дождись окончания обновления сборки", while another launch-prep entry does not. An unknown server id gets the stale-data message. A second launch while `game_running` is set gets "Игра уже запущена". After any early failure the flag is cleared again. `launch_settings_snapshot` clamps against the ceiling it is given. Finally, if spawning fails with `close_on_launch` on, the main window is made visible again.